The face filter always cuts a pixel's footprint on the panorama into horizontal slices. Each slice's row weights are exact, but the slices are summed by Gauss-Legendre quadrature. Some footprints, such as tall ones or ones turned on the sky cap and the ground, are probably poorly served by that fixed orientation: the quadrature has to cover the long or awkward direction. I want the filter to slice along whichever panorama axis suits the footprint. Faces should come out at least as accurate everywhere, and the filter's description should match what it does.

Today each face pixel's footprint is the parallelogram that FootprintOf derives from the mapping's derivatives. Weigh cuts it into horizontal slices. Along each slice a texel's weight is the Catmull-Rom kernel integrated in closed form. Down the parallelogram the slices are combined by Gauss-Legendre quadrature. FootprintWeights keeps the result as a rows-by-stride grid plus a scratch vector, slice, that holds one slice's weights along the row with kMargin either side. Filtered then reads the grid against a level, wrapping columns and mirroring rows over the pole.

The weakness is that the exact direction is always x and the approximated direction is always y. The closed form removes all error along the slice, so the quadrature carries the whole cost of the other direction. For a footprint that is much taller than wide, or sheared so that it crosses many rows, that is probably the wrong split. Letting the slices run along either panorama axis puts the closed form along the direction that benefits most. I prefer that to adding quadrature points, because the node count would grow for every pixel and not just the awkward ones. I prefer it to re-deriving the footprint as well, because FootprintOf already gives me the steps I need to choose an axis.

The scratch vector has to grow. Vertical slices, or handling two slices together, need room for two slices' weights, each with kMargin either side, so I will size and document slice that way. The grid itself stays rows by stride. Filtered only reads the weights, so it should take a const FootprintWeights, and that needs a const overload of Row beside the mutable one. The header comment must stop saying "horizontal" and "down the parallelogram". It should say the slices run along one of the panorama's axes and are summed across the parallelogram. The bench file's usage comment is only rewrapped.

A test should compare faces made with the chosen slicing against a dense reference integral of the reconstruction. The cases should include a tall footprint, a wide one, and turned footprints on the caps, where the error should not grow. A footprint much smaller than a texel must still reproduce plain Catmull-Rom interpolation on either axis. The edges still need care: columns must wrap and rows must mirror over the pole whichever way the slices run. Weights should still sum to the recorded total.